The frequency labels along the foot of the EQ graph ("100", "1k", "10k") are printed in small, hard-to-read digits. They should be as legible as the digits on the knobs, about 7.5 px tall, and still sit clear of their grid lines and of the graph's bottom edge.

Today the graph paints its axis labels with a hard-coded juce::Font of 10.0f. The effectPanel metrics give each label a box 28 wide and 12 high, placed 14 up from the bottom and offset 3 from its grid line. A 10 px font gives digits well shorter than the knob values that the tests now aim for. I want the label font height to be a named metric next to its box, so the two stay in step. I'll add axisLabelFontHeight = 12.0f and have the graph's paint use it instead of the literal.

A 12 px font no longer fits a 12 px box. I'll raise axisLabelHeight to 14 and axisLabelBottom to 16 so the taller text still clears the bottom edge. The width of 28 probably still fits "10k" at the new size, but that needs a check. The comment should state the intended digit height. At the minimum editor size the graph row is shrinking, so a test or a visual check should confirm the labels stay whole and off the grid lines.